The Qt main window builds its controls from a designer form file, while the Win32 window builds its own from the engine's form layout and texts. That gives two sources for the same places, sizes and captions, and they can drift apart. The handler and control names are also terse abbreviations (btnStart, lbTo, chkDShow, lvData) that say little about what each control is. The Qt window should take its controls, geometry and captions from the engine's form and texts, like the Win32 one does, and both should use plain, descriptive names.

Today the Qt `MainWindow` owns a `std::unique_ptr<Ui::MainWindow>`, calls `setupUi` in its constructor, and hands `*m_ui` to `ViewAdapter`. Its click handlers are `private slots`. It also installs a `StatusColours` delegate that calls the static `lvDataAdvancedCustomDrawSubItem` to colour the status cell. The Win32 window instead takes its client size from `form::minimumClientSize` in its constructor and makes its controls in `createControls` with the `texts` captions. The Qt form file is a second copy of the layout, which is the cause of the drift.

I'll replace `m_ui` with a plain `FormControls m_form` and give the Qt window its own `createControls`. A small `placed` helper sets each control's object name and its geometry from a `form::Place`. I'll use the same names on both platforms: `startButton`, `clearButton`, `presetList`, `directShowBox`, `jobList`, `dropHint`, and the matching handlers and control ids. The handlers no longer need to be slots, because connections go through member-function pointers. The delegate and `status_look.h` leave this file, so I still need to check that the status colour is applied somewhere, probably in the view adapter or the list code, and that it still resets per cell.

Some edge cases need care. `m_view` gets a reference to `m_form` before `createControls` runs, so `ViewAdapter`'s constructor must not touch the control pointers. Tab order now follows the order the controls are made, so I must make them in the old tab order. The accessible factory still has to be installed before any control exists. Tests should pin down the client size, each control's object name and geometry, its caption, the tab order, and the colour of the status cell.